Every dataArrival is delivered through a posted event of the socket, even when the connection is idle and nothing else of it is pending. Each chunk of incoming data therefore costs an extra trip through the event loop before a handler sees it, and the bytes are copied on the way. I want data on a connected, idle socket raised straight from the read notification. Wire order must stay the same, handlers must still be able to wait (waitUntil, modal boxes) and see new data inside the wait, and a handler must be able to close or delete the socket.

Today onTcpReadyRead, connected to QTcpSocket::readyRead, calls readAll, appends the chunk to m_inbox and calls scheduleData. That posts a lambda which clears m_dataPosted and, if the inbox is not empty, emits dataArrival while tracking m_dataDepth, m_handlerDepth and m_readSinceEmit, then calls finishDataHandler. Because no slot of ours ever runs caller code, dropTcpSocket can abort and delete the QTcpSocket at once. The cost is one posted event per arrival, even when nothing else is queued.

Raising in place is only correct when it cannot overtake anything. So I take the direct path only when m_state is Connected, m_handlerDepth is zero, and none of m_dataPosted, m_dataDeferred or m_terminalPosted is set. In every other case I keep calling scheduleData, so data queued behind a running handler, a deferred read or a pending terminal event keeps its place. To share the emit logic between the two paths, I move the body of the posted lambda, apart from clearing m_dataPosted, into its own raiseData method, and the lambda only clears that flag and calls it.

Running a handler from inside the read slot hits a limit of QTcpSocket: it never re-emits readyRead while its own readyRead slot is running. A handler that waits for more data would then wait forever. channelReadyRead does not have that limit and is also raised inside such a wait, so I connect to it instead, with a small lambda that drops the channel argument. Inside a wait, that nested notification sees m_handlerDepth above zero and takes the queued path. This keeps the existing contract that a handler which wants more data before reading checks bytesAvailable().

The new path also means a handler can close the socket while the QTcpSocket is still on the stack, so deleting it at once is no longer safe. I record the QTcpSocket that is currently raising data in a member, m_emittingTcp. The previous value is saved and restored around raiseData, guarded by a QPointer in case the QvSocket itself was destroyed. When dropTcpSocket finds the socket it is dropping is that one, it clears the member, detaches the socket from its parent and uses deleteLater.

While I am here, I want to avoid the copy: when the inbox is empty it can take the result of read() directly. Otherwise I grow the inbox and read into its tail, then trim to what was actually read, clamping a negative return to zero.

The header text has to change with this. The description of events as always coming from posted events, the note about readyRead, and the comment that the slots only buffer and post are no longer true. CloseRaisesNoEvent relied on data always being queued. On an idle client, "hello" would now bypass the guard's event filter. So the test has to make the data and the close arrive while a handler of the client is running, which means the expected event list gains "data:busy". A new test should pin down that data on an idle socket arrives with no queued MetaCall event on it, and that a handler can delete its own socket from inside that notification without a crash.